When a config document parses but fails to load, each load error is reported with positions that the checker has to work backwards from line and column. Sometimes that mapping cannot be confirmed, and the finding then loses its exact byte range. The "expected ..." help text is also rebuilt by scanning the error message. Load errors should carry their exact location and what was expected, so findings point at the right bytes and give consistent help. That way editors and users can rely on the positions.

Right now `check_text` takes each `LoadError` from `mapping_errors(document)`. It turns `error.span` into byte offsets through `offsets_of`, which converts both ends with `byte_offset` and then checks them by asking `document.position` for each offset and comparing line and column. If `begin > end`, or either end fails that check, it gives up and falls back to a span-only finding ordered by the span's start. The help comes from `expected_in_words(error.message)`, which reads prose that was written for people.

Both paths guess at facts the loader already knows. The loader can record the byte range it blamed and a structured description of what it expected. I plan to use `error.range` for the `Finding` constructor that takes a begin and end, and `error.expected.in_words()` for the help. I will keep the span fallback for errors without a range. Those errors are still ordered by `byte_offset` of the span's beginning. With that in place `offsets_of` has no callers, so I drop it. I could keep the round-trip check as a safety net, but it only exists to cover for the missing data. Once the loader supplies ranges, the check is redundant.

Outside this file, `LoadError` needs `range` (an optional begin/end pair) and `expected` with an `in_words()` method, and `mapping_errors` has to fill both. `expected_in_words` may have no callers left, which I need to check. Tests should pin down that a load error's finding covers exactly the loader's byte range. They should also show that an error with only a span still sorts in file order, and that the help wording matches what the old message-derived help produced.